For knapsack cones {a·x = 0, x ≥ 0}, the default (auto) conversion cannot settle a double run into exact rays. It either fails or is left unsettled. Exact arithmetic handles the same input. Auto should settle these runs and give the same rays as an exact run. Otherwise users must fall back to slow exact arithmetic on common equality-constrained cones.

settle_finished currently refuses any run whose child LinearityDim is nonzero. Its reason is that a lineality is a rank the double run decided. But the equation a·x = 0 gives the run a lineality of its own, so knapsack cones are always rejected. Settling only proves rays of a pointed cone and already refuses output lines. I can drop the lineality guard and let passes_checker decide, since it checks the result against the rational matrix anyway.

Second obstacle: the double rays carry entries like 1e-16 where the exact value is 0. In settle_rows, the rows near a ray by their own terms may leave the direction open, because a lone rounding entry beside 1 is near no row on that scale. So I first solve with the strict rows. If that fails and more rows are near at the scale of the whole row, I retry with the wider deduplicated set. GMP is used on the first try only when the wider set adds no rows, so GMP goes only where it is needed. The test runs n = 10, 11, 12 with seeds 1–3. It asserts no error, settled true, and rays canonically equal to the exact run's.